The Super rules tour opens the all-games rule dialog and stops on each game and category in turn. Today it only sees whatever of each list fits in its panel. The first game's card types run longer than their panel, so the end of that text is never visited or checked. That is where lines get clipped, overlap, or lose their scroll bar.

I want the tour to roll that list with the mouse wheel, the way a player would, all the way to the bottom. It should then stop there with the last line in sight, and after that carry on to the next tab as before.

At the moment SuperRulesRoad builds one stop per game and category tab. Each stop waits for DialogShows(game, category) and then acts. That action taps the next category button, or the next game button, or taps beside the dialog at {20, 360} after the last tab. No stop ever scrolls a list. Whatever the card types of game one hold below the panel's foot stays out of the tour, so the checks that run at each stop never look at it.

My plan is to split the card-types stop of the first game in two. The normal stop keeps the name built from the game and category, but its action rolls the wheel instead of moving on. A second stop, with the same name plus "-rolled", waits until the dialog still shows that tab and the list is at its end. Its action is then the usual onward tap. To do this I pull the onward lambda out so both stops can share it. I keep the tab index in one constant, kRolledCategory, set to 1 for the card types, so the condition and the stop agree on which tab it is.

For "at the end" I want a test that can't pass early. The inner container's y position should be at zero (with a half-point tolerance), meaning the container's foot sits at the view's foot. On top of that, the last child of the last item's first child must have its world box bottom at or above the list's box bottom. If the list is missing or has no items, the answer is false, so the stop never fires on an empty dialog. A container at zero whose last line still hangs below the view would be a real layout fault. The tour should stall on that rather than paper over it.

For the rolling I use the wheel, not a drag. Wheel input is what a desktop player uses, and the engine now routes wheel rolls to the scroll view under the pointer. I roll one notch at a time at the middle of the list's world box, checking AtTheEnd before each notch. I stop after 12 notches at most, so a list that never reaches its end can't spin forever. If the list doesn't scroll vertically at all, I Note it. That means the panel now fits the text and this stop has lost its purpose, which someone should know.

FourRulesRoad's RollToPlanes already does the same thing by hand. It fetches the GLView, converts the point with WindowPointOf, and calls mouseScroll. The test support gains a MouseRoll helper that moves the pointer there first and then scrolls. I switch RollToPlanes over to it so both roads roll the wheel in the same way, and drop its local glview and window point. The pointer move matters because the scroll goes to whatever is under the pointer.

Edge cases are mostly covered by the bounded loop and the strict end check. Once the wheel stops scrolling, the tour waits at the "-rolled" stop rather than tapping on blind. The class comment should also mention the roll, so whoever reads the list of stops knows why there is an extra one.